Tests that stub out program renaming have to fill in a generic call record: the renamed pointer, a, b and text. Nothing checks which field means what. The rename command's arguments should be named and typed, so that a test says plainly which program, bank, slot and list kind it means.

Today the editor layout test installs a handler for CommandTargets::Target::RenameProgram through commands.setHandler. It reads c.renamed, c.a, c.b and c.text from the shared Call struct. From the name alone the reader cannot tell that a is the bank, b the slot, and text the list kind. A caller could also fill the wrong field and still compile. The other test files now use per-command members on the registry, such as renameProgram, writeDialog, renameDialog and saveProgramDialog, each with its own signature. So this test has to move to commands.renameProgram.setHandler with a lambda taking Program&, int bank, int slot and const QString& listKind.

I keep the log format the same: identity of the edit buffer, then bank, slot, list kind. The comparison becomes &program == &editSession.buffer(), because a reference replaces the pointer. The test should still pin down that pressing the device display renames the edit buffer itself, not some other program, and with the expected bank, slot and kind.